Three motion-related test files each carry their own copy of the same helpers: a Motion pair of DV/DH fields, a reproducible RandomMotion generator and, in one file, an AsImage converter. The copies have already drifted, since only the real-interpolation tests can quantize vectors to a step. One definition should be shared by all three files so that changes stay in sync.

Right now the real-interpolation test file defines Motion, a struct holding two iRealField members DV and DH with a Set(v, h, dv, dh) helper. It also has a RandomMotion that draws values from testsupport::Lcg in the range ±amplitude and can optionally round each component to a multiple of step when step > 0. The splat tests and the cubic/part tests define the same Motion, but their RandomMotion has no step parameter. The cubic file also has AsImage, which copies a field's samples into an iImageR. I'll move all of these into one shared header, imagelib/MotionTestSupport.h, inside a motiontest namespace. Each file then pulls in only what it uses through using-declarations, the same way it already uses testsupport.

The shared RandomMotion has to keep the step variant with its default of 0. With step left at 0, the values must be bit-for-bit the same as the versions without step, so that existing SameBits expectations in the splat and cubic tests still hold. That holds if the draw order stays the same: the DV value first, then the DH value, per index. The shared header probably needs <cmath> for std::round. Rebuilding all three test targets is the real check. Separately, the RGB and XRGB stubs for MoveBackRegion and MoveBackCubic go away, along with their entries in the test that checks "not built" messages.